The editor does not tell the transport when the producer clicks or presses a key, so the transport behaves as if nobody is at the controls. Separately, when the phrase gets replaced, unsaved edits in the working phrase are lost instead of remaining reachable through undo.

`PointerWatch` already watches the pointer for the editor, but only reacts on exit, where it resets tooltips. It is the natural place to catch a click anywhere in the editor and call `editor.transport.producerActed()`. That beats adding calls to each individual control. For keys, I call `producerActed()` at the very top of `keyPressed`, before the modifier branch. That way every key press counts, whether or not a shortcut ends up handling it. I still need to check that `PointerWatch` is attached to every child component, so clicks on inner controls are really seen.

For the undo gap, I want a helper that runs before the phrase is overwritten. It compares `workingPhrase.melody()` with `audioProcessor.melody()`. If they are equal, it does nothing, so no duplicate undo step is created. Otherwise it records the working melody through `takeLoadedPhrase` and calls `sync()`. The code paths that replace the phrase still have to call this helper. Tests should check that clicks and key presses reach the transport, and that undo brings back edited but uncommitted melodies without adding a step when nothing differs.